Using qelsms is clumsier than it should be. A mistyped subcommand gives only a bare "unknown subcommand" error. Each subcommand's help does not show the tool-wide options such as --user, --base-url or --json. Anyone with more than one account has to repeat the same settings on every call. I want three things. First, a "did you mean …?" hint for near-miss subcommands, still never echoing what was typed. Second, subcommand help that lists the global options and ends in a short footer. Third, named profiles selected with --profile or QELSMS_PROFILE. The command line must override a profile, and a profile must override the environment. A profile holding a password, missing, badly named or containing unknown keys must be refused before anything is sent.

The CLI tests already pin one rule: an unknown subcommand exits with status 2, says "unknown subcommand", and never repeats the word typed. The test uses the marker "Qel-Sentinel" to check this. I keep that rule and extend it. The error can now name a likely intended subcommand, because that is a word from our own fixed list, not input from the user. For "sned", "Balanse", "segmnts" and "cutsom" the message should say "did you mean send?", "balance?", "segments?" and "custom?". Those cases imply that matching ignores case and tolerates transposed letters and a dropped letter. "Qel-Sentinel" is nowhere near any name, so it must get no hint at all. The test also passes "--user Sentinel-User-3" after the bad word and checks that this value does not leak into stderr either.

For help, the subcommand pages probably list only the subcommand's own options. That leaves --user, --password-file, --connect-to and the rest undiscoverable from "qelsms send --help". I want a section headed "Options of qelsms (before or after the subcommand):" that names all eleven global options, including the new --profile. The long footer with signals belongs in the top-level help only. Each subcommand's page gets a trimmed footer with no "Signals:" section. The test counts newlines from "Exit status" to the end and requires fewer than five, which keeps the footer honest without freezing its exact wording.

Profiles are the larger piece. I read them from $XDG_CONFIG_HOME/qelsms/<name>.conf with CLI11's own config-file support rather than a hand-written parser. That gets the TOML-ish syntax for free, and the keys stay identical to the long option names. The precedence must be explicit: command line first, then profile, then QELSMS_* environment variables. CLI11's defaults may order config against env differently, so that needs a look when I wire it up. The test with QELSMS_USER=nobody plus a profile with the real user must still succeed. The profile can be chosen by --profile, by --profile=, after the subcommand, or through QELSMS_PROFILE.

The refusals carry the real risk. A profile is a plain file, and passwords belong in --password-file, so any key that is a password must be rejected with a message saying the profile "holds a password". I have to catch it case-insensitively ("Password") and inside a section as a dotted key ("account.password"). The error must never print the value. A missing profile says "does not exist". A name like "../secret" must be rejected by name, with text containing "a profile's name is", before any path is built, so it cannot reach outside the directory. An unknown key such as "usr" must be reported by its key name rather than silently ignored. All of these exit 2 with empty stdout.

Other files change alongside this. The argument parsing and help formatting need the suggestion, the global-options section and the profile loading, and the user documentation should probably describe profiles and their precedence. Here I add the algorithm header, which the footer line count needs, along with the tests.

The tests pin the observable contract. In the refusal test the sandbox must record zero requests in total, which proves validation happens before any network call. A send through a profile delivers exactly one message, and the balance read through QELSMS_PROFILE prints "Balance: 999". The fixture builds a temporary config directory per process and removes it afterwards, so runs do not collide.